The simulated device can damage a record answer in several ways, but it cannot send a record whose leading colon is missing or replaced. The host's parser needs to be exercised against an answer that starts wrong while its digit pairs and checksum stay intact.

Right now `damageRecord` handles the fault kinds that make sense for a record, such as a bad checksum or an altered echo. Any other kind falls through to the default and leaves the line untouched, because an exception bit has no place in a record. No kind touches the lead-in character. I am adding a `NoColon` value to `FaultKind`, commented as a record answer led by another character with digit pairs intact. `damageRecord` will overwrite `line[0]` with ';' and do nothing else. It must not call `fixRecordChecksum`, since the point is that only the first character differs.

The test injects the fault on `InfoRequest` and asks with `kInfoRequest`. It checks that the answer keeps 23 characters, that the first one is not ':', and that everything after it matches the clean answer. I am pinning the "only the lead-in" property rather than the exact replacement character, so the choice of ';' can change later.